The PDF document helpers and the file-stream API still carry the inherited "TIE"/"ie" prefixes in several of their public names: the indirect-object list and page list aliases, and the open modes passed to TIEWideFileStream. Those names are being dropped in favour of plain ones: PdfObjectList, PdfPageList, OpenCreate and OpenRead. The PDF document tests need to follow, so they keep compiling and keep exercising the same behaviour under the new names. Nothing about what the tests check should change. Numbering, xref offsets, trailers and qpdf/pdfinfo cleanliness must all be verified exactly as before.

The tests in this file build PDFs by hand from the object model. HandMadeDocument keeps a TIEPDFObjectList and a TIEPDFPageList. The routine tests call CreateCatalog, CreatePage, CreatePagesTree, AddIndirect, WriteObjects and WriteXrefAndTrailer. Several tests open real files through TIEWideFileStream with ieCreateAlways or ieOpenRead. These are the places that name the old identifiers: the two list aliases and the two open-mode constants. Everything else the tests touch keeps its name. That covers the object classes such as TIEPDFDictionaryObject, TIEPDFStreamObject and TIEPDFBooleanObject, TIEWideFileStream itself, TMemoryStream, and the free functions.

The reason for the edit is a rename in the library. In the PDF header the aliases become PdfObjectList and PdfPageList, and every routine signature that took them (AddIndirect, CreateCatalog, CreatePage, CreatePagesTree, WriteObjects, WriteXrefAndTrailer) now takes the new names. The header renames the aliases outright and keeps no compatibility alias. So this file stops compiling until its declarations follow. The stream open modes are renamed to OpenCreate and OpenRead in the same sweep. The benchmarks switch to them too, so the old ieCreateAlways and ieOpenRead are probably gone, or about to be.

I could add deprecated aliases under the old names to keep this file untouched. That would defeat the point of the rename and leave two spellings for the same type in the tests, which are also the clearest usage examples of these routines. The tests should show the names callers are meant to use. So I change the declarations and arguments in place: the HandMadeDocument members, the local lists in each PdfDocumentRoutines and PdfSerializer test, the temporary PdfPageList() passed to CreatePagesTree in the empty-tree test, and each TIEWideFileStream construction.

The behaviour under test must not move. The catalog still has to get ObjectNumber 1. The empty pages tree must still serialize correctly. The xref entries must still hold offsets up to ten digits, with 9999999999 still the largest that fits and 10000000000 still refused. The past-four-GiB test still writes a header, seeks to kBodyStart, writes objects and the trailer, then reopens the file for reading and checks the tail for "startxref". The huge-offset test still places the catalog at 9999999990 and expects the second object to be refused rather than truncated. None of these expectations, offsets or strings change. The renamed open modes must keep their old meaning: create-and-truncate for writing, read-only for the reopen. Otherwise the large-file tests would read stale data or fail to open.

Outside this file, the same sweep covers the serializer source, where IEFormat becomes FormatText in the xref overflow exception. It also covers the two benchmarks, which use TempDirectory, MemoryReadStream and PixelFormatCode. Any other callers of the old aliases or open modes need a search, since the build will flag them.

No new test is needed; the existing suite is the check. If it compiles against the new names and every case passes unchanged, the rename broke nothing. That includes the qpdf/pdfinfo cleanliness checks on the small and two-page documents, the xref width cases and the four-GiB document. I should also run the benchmarks once to make sure they still build.